Our start-up benchmark needs the game to quit by itself as soon as its first window has been drawn, so that time-to-first-frame can be measured from outside. Today the process keeps running after painting. Running with LW_BENCH_EXIT_ON_FIRST_PAINT set should end it right after that first paint.

GameWindow::event handles a few event types in its switch and then returns whatever QWidget::event gives back. Nothing there ever ends the process, so the benchmark has no clean point to stop the clock. The natural hook is the paint event. I let QWidget::event process the paint first, then check whether the event was QEvent::Paint and the environment variable is set. That way the frame really has been drawn before we quit. The check goes in a small helper in the anonymous namespace that caches qEnvironmentVariableIsSet in a function-local static, so repeated paints don't re-read the environment.

To exit I flush stdout and call std::_Exit(0), which needs the cstdio and cstdlib includes. I choose it over QCoreApplication::quit or a normal return because those would run event-loop teardown and destructors, and that shutdown cost has nothing to do with start-up. The downside is that no other cleanup runs, which is fine for a benchmark run. The flush keeps any timing output from being lost. A test should launch with the variable set and check for exit code 0 soon after the window appears, and check that without the variable the window stays open.